The upload test for a wrong password does not actually prove that the password stays out of the error message. The test server's rejection never repeats the password, so a leak in the failure text could never show up. I want the test server to be able to echo the password it received in its 530 answer. The test should then require that the user sees the server's full answer with the password masked as "***". Some lines in the upload tests also exceed the project's layout and need reflowing.

Today, FalschesPasswortUndKeinServerNennenSchrittUndGrund starts the test server with no options. It appends "-vertippt" to z.m_ftp.passwort and expects scheitert to report the step "Anmeldung" and "Antwort des Servers: 530". The comment says a leak would show in scheitert because the wrong password still contains kFtpPasswort. That only holds if the password can reach the message at all. With a plain 530 reply the password never appears anywhere, so the check passes whether or not the client masks anything. The test guards nothing.

The fix is to make the danger real. I'll start the server with a new "--echo-pass" option so its rejection includes the password it was sent. I'll also tighten the expectation to the whole answer, "Antwort des Servers: 530 Passwort *** falsch.". I could simply search the message for kFtpPasswort, but the exact text pins down two things at once. The server's wording has to reach the user, and the entire entered password, including the "-vertippt" suffix, has to be replaced by "***". If only kFtpPasswort were masked, the leftover suffix would be visible. The echo option still needs to be added to the FtpServer helper. I also still need to check whether the client's error path already masks the password inside server replies. If it doesn't, that code has to change too. I'll move the leak comment onto the server start, where the echo now makes it true.

The command log expectation stays as it is: "USER " plus kFtpBenutzer, then "PASS" with no argument. So whatever the server logs must keep hiding the password, even though the server now echoes it back in its reply. That is worth keeping exactly as written.

The rest is layout only. In JedeStoerungNenntWasFehltUndDerNaechsteVersuchGelingt, the trailing comments in Stoerung get realigned. The long "--stop-after 3" entry is split across lines, and the "nicht auf dem Server angekommen:" expression is rewrapped. Neither changes what is asserted. The same kind of reflow probably applies in other test files.